At any display scale other than 1, the text on skinned dialogs and pages looks blurry. This includes the window titles, the mode descriptions on the boot menu page, the installation instructions, the message and supporter dialog text, and the product name that appears when there is no banner. Pictures such as bullets, corners and banners may scale with the background, but text should be crisp at the screen's real pixels. The affected dialogs should keep their current layout, fonts and colours.

Today every dialog draws its text into the cached background. For the top-level skin dialog, MakeBackground selects the title font and colour, writes the title with TextOut, then calls DrawBackgroundExtra. For child pages, MakeBackground sets up the page font and colour on m_dcBack and calls DrawBackgroundExtra. That image is then blitted in paintEvent. In CBitMenuDlg, DrawBackgroundExtra paints the columns and then DrawModeDescription, which draws the heading, the bullets and the feature lines all into that image. Any text baked into the background gets enlarged along with it at a non-unit scale, and that is why it blurs.

My plan is to split the work in two. Images stay in DrawBackgroundExtra. Text moves into a new virtual, DrawForegroundText, which paintEvent calls on a CDC wrapping the screen's QPainter after it draws the background. Small helpers set up that DC the same way the background DC was set up, so fonts and colours carry over. For the bit menu, a single lookup of the selected description feeds two routines. The bullets are 6×6 bitmaps, so they stay in the background. The heading and feature text go to the foreground. I keep ++m_nDescriptionDraws with the bullet routine, because it runs once per background build, while the text routine runs on every paint and would inflate the count.

Edge cases: when no mode is selected, or the description index is out of range, both passes draw nothing. When m_dcBullet is empty, the bullets are skipped but the text still draws. The title's y adjustment must stay in MakeBackground so the paint pass reuses it. Other dialogs, including the message, supporter, device selection and main window, need the same split. Tests should check that the description counter moves only on a background rebuild, and that the text still matches the layout's positions.